The plot windows (Bode plot, oscilloscope and the like) have no main menu, so the block's settings dialog, the toolbar commands and the help topic cannot be reached from a menu bar. The windows also lack a measuring read-out over their plots. A window that is restored after being minimised can come back without its pictures, because steps draw nothing while it is minimised. Each plot window should offer a settings menu, its commands as menus, a help entry and a read-out, and should redraw when restored.

Today TActionToolBar only stores each tool button's action in actions_ and runs it from ButtonClick, so only a button press can trigger it. I want a menu item to do exactly what the button does. So I give the toolbar a public Run(toolId) that looks the id up and calls the action, and does nothing for an unknown id. That avoids a second copy of each action. A shared AddMainMenu then takes the settings item, a list of (menu, item, tool id) commands and a help topic. Every window builds the same layout: "&Einstellungen", then the commands, then "&?". Likewise InstallReadOut takes a measuring() predicate and a text callback that returns false outside the plot's area, so each window only describes its own geometry.

For the redraw, TPlotWindow overrides changeEvent, calls the base class first, and on WindowStateChange when the window is no longer minimised marks every box dirty. Then the next paint rebuilds the pictures that steps skipped while the window was minimised. A test should pin down that a menu command runs the same action as its button, that an unknown id is harmless, and that restoring a minimised window marks its boxes for redrawing. The implementation file has to define these functions, and each Make…Window probably needs a look to call them.